The TtylessAdapter record stores the sysfs interface name (for example 1-2:1.0) in a field called `interface`. That word is a problem as an identifier: some platform headers, notably Windows COM headers, define `interface` as a macro, so code that uses it can fail to compile or compile into something unintended. Please rename it so the port doctor builds cleanly wherever those headers are present. Behaviour and output must not change.

FindTtylessAdapters walks the USB devices directory in sysfs. It skips entries without a colon and finds the parent device from the part before the colon. It keeps only known serial chip vendor:product pairs that have no tty and whose driver is empty or usbfs. It records each survivor with its interface name and sorts the list by that name. The code uses `interface` twice: as the struct field, and as a local std::string in this loop. If a header defines `interface` as a macro, probably `struct`, both uses break. So it is not enough to rename the field. The local has to go too, and I'm calling it `name`, because at that point it is just the directory entry's filename.

The field becomes `usbInterface`. That avoids the reserved-looking word and keeps the sysfs meaning clear. Every reader has to follow: the struct declaration, the initializer in push_back, the sort comparator, DiagnoseTtylessAdapter's port and header text, and the test that checks "1-2:1.0". I'll grep for any other `.interface` users. The header string still reads "(interface …, no tty)", so user-visible text stays the same. The existing test, updated to the new field, is what should pin that the value and the driver are still reported unchanged.